The guide window should show, on each listing row, whether the schedule already holds that programme and whether the programme has ended. This lets users see what is being recorded. Reading the schedule file for this should not be written a second time: the series code should read it the same way the window does.

Right now `scheduledKeys` opens the schedule file itself. It uses an ifstream and a `ScheduleReader`, keeps only the records marked accepted, and collects `keyOf(item)` for each one. A missing file gives an empty set. The listing model now needs the same view of the schedule to mark rows "Scheduled", through `markScheduled(const ScheduleSlots&)`. So I am putting the reading into `schedule_slots.h` and calling `forEachScheduled(scheduleFile, ...)` here, not keeping a second hand-written reader loop.

That helper has to keep the current behaviour exactly. It should skip records that are not accepted, and an unreadable or missing file should yield nothing rather than throw. I still need to check that it does both. With the reading moved out, this file no longer needs `common/schedule_format.h` or `<fstream>`. A test should pin down that `scheduledKeys` still returns only the keys of accepted records, and that it returns an empty set for a file that does not exist.